Several public and internal interfaces still use lowercase method names: base64 encode and decode, the thread entry point and start call, the names enumerator's add, plus section-path, XML node-list and a few private helpers. This clashes with the PascalCase style the rest of the storage code follows, so callers must remember which convention each class uses. The wanted outcome is one consistent capitalised naming across these interfaces, with callers and the framework tests updated to match and behaviour unchanged. Thread users will call Launch to start a thread, and subclasses will override Run.

The framework tests still use the old lowercase names. The base64 round-trip helpers wrap base64::encode and base64::decode inside the local Run driver. CountingThread overrides run() and the test starts threads with start(). The enumerator test fills NamesEnumerator through add(). Once the headers and implementations take the capitalised names, this file no longer compiles, so it has to move in step. The base64 header renames encode and decode to Encode and Decode, and their documented contracts stay as they are. The enumerator becomes Add, and the thread interface becomes Run for the body and Launch for starting. Launch, not Start, is the name the thread class is getting, so I follow it instead of guessing at symmetry.

There is one subtle point in the test file. It already has a free helper called Run(Convert, size_t) for the base64 buffer sizing, and CountingThread now declares a member Run(). Inside the struct the member would hide the free function, but CountingThread never calls the helper, and the helper is only used from Encode and Decode at namespace scope. So nothing resolves differently. Marking Run with override is useful here: if the base class still declared run, the build fails loudly instead of silently adding an unrelated method that never gets called.

The assertions themselves stay the same, and they pin down that the rename does not change behaviour. The first Launch returns true and a second on the same object returns false. A self-deleting thread still runs exactly once. The run counter reaches 2. Add copies each name, so later changes to the source string do not affect it, and Add(nullptr) throws std::invalid_argument. The base64 round trips across lengths modulo 3 keep covering Encode and Decode. Every other caller, including SharedDOMKey, SharedDOMSection and the XML storage, needs the matching renames. I still need to check for any remaining lowercase calls elsewhere.